The help text for the port and pacing options no longer describes what the tool does. --request-port claims its default is "the one PORT names", but the default is now the output port of the device the input PORT belongs to. --pause-ms, --rate and --packet read as if the rate only spaced whole pieces and the pause sat only between messages. The help should describe the real behaviour so users can set these options correctly for a fragile synthesizer.

The options code registers --request-port with a default description of "the one PORT names". That no longer fits. The request port is now picked from the outputs of the same device as the input. The tests show this: the device comes from the system or from the client name before the first ':', and there are errors for no matching output, several matching outputs, and no device in the name. The pacing help has the same problem. The sender now limits every byte to the cable rate inside a message too, handing bytes over in short slices. It also waits the pause after the last piece as well, so a following send, even from another run, still gets the gap. The current --pause-ms text says "between messages", and --rate and --packet imply the rate only spaces pieces apart. I'll reword all four descriptions to match, and I'll keep the defaults, limits and checks as they are.

For --rate 0 I'll say "as fast as the port takes them" instead of "no limit", because bytes still go through the port. For --packet I'll say each piece goes at the rate and the pause follows each one. This is only help text, so I don't expect a test to pin down the wording. The new request-port tests already cover the behaviour the text describes. Any README or man page that quotes the old help probably needs a look.